Values that reach a formatted field in the Str form of a number, with a blank where the plus sign would be (such as " 1234"), should show as ordinary grouped numbers ("1,234"). Text with a blank inside a number must still be rejected.

FormatFieldText already covers several cases: plain text, an overflow that draws m_strReplace, and non-numeric input such as "abc", which returns -2 and leaves the output empty. The summary pages build their figures in the Str form, for example " 4500000000", where a blank stands in for the plus sign. My guess is that the numeric parse takes that blank for junk and refuses the value, so these figures fail to format. The fix is to drop leading blanks before parsing. Stripping every blank would be wrong, because it would turn " 12 3" into a valid number.

Edge cases I want the test to pin down: several leading blanks (" 0" with three blanks gives "0"), a negative value that keeps its sign with no blank (" -5" gives "-5"), and thousands grouping still applying (" 1234" gives "1,234"). A blank inside the digits still returns -2. The existing overflow and "abc" cases should behave as before.